The stored-field check on manifold entries never flags a nonzero geometry word on open manifolds. These are manifolds with a boundary torus (a virtual atom) or with solid tori cut off. By the classification such manifolds have no geometry, whatever their type codes are. Today the check either skips them, because the code is not recognised as classified, or recomputes from a code that does not apply. A bad stored geometry on an open manifold then passes silently. The check should report any nonzero stored geometry there as a fault.

StoredFieldFault returns early when the stored geometry word is 0. It also returns early when GeometryIsClassified says the piece code is not one whose geometry can be recomputed. It also accepts a stored hyperbolic value when the node has a volume or its type takes one. Otherwise it runs ClassifyGeometry on a fresh copy and compares. None of these steps asks whether the manifold is open. An open manifold gets no geometry from the classification, so any nonzero stored value is wrong. But it is either let through by the classified-code gate or compared against a recomputation that has no meaning for it.

I want a predicate that walks the summand chain through GetNextSummand. It returns true if any summand's piece code has a positive kCodeSolidTorusCount word, or if its molecule has a kVirtualAtom. A summand may have no molecule, so the null check matters. I run this test before the classified gate and before the hyperbolic-volume exemption. The exemption must not rescue an open manifold: a stored hyperbolic value with a volume on an open manifold should still be a fault. When the manifold is open I leave computed at kGeometryUnknown and skip ClassifyGeometry. The existing comparison and message then report stored against computed. This assumes kGeometryUnknown equals 0, which GeometryName maps to "none"; that needs a check. The stored == 0 early return still covers the correct case.

Tests should pin down four cases. An open manifold with nonzero stored geometry, via a virtual atom or via a solid-torus count, is flagged even when it is stored hyperbolic and has a volume. An open manifold with 0 stored passes. Closed manifolds behave as before. An open second summand should also trigger the fault.